Opening a very large file in the text viewer can exhaust memory while the file is read, decoded or cut down for the text box. Today a `std::bad_alloc` escapes out of `ReadViewerText`, and from there out of a Qt slot, which takes the whole application down. The viewer should survive this. A failed allocation should be reported the same way as any other read failure, an out-of-memory error message, and the window should stay usable. The same goes for the copy-to-clipboard button.

`ReadViewerText` calls `ReadFileBytes`, then `DecodeText`, then `TextForTextBox`. Any of these can allocate a lot for a big file, and none of it is guarded. A read that returns an error status already becomes a `Message` through `ReadFailureMessage`, but an allocation failure partway through never gets that far. It unwinds into the caller, and the caller is a queued Qt slot, where an escaping exception is fatal.

I'll move the existing body unchanged into an anonymous-namespace helper and have `ReadViewerText` wrap it in a try/catch for `std::bad_alloc`. In the handler I build a fresh `FileRead`, set `errorNumber` to `ENOMEM` and `errorDescription` from `SystemErrorDescription(ENOMEM)`, and pass it through `ReadFailureMessage`. Out-of-memory then looks like any other OS read error and reuses the existing wording, so I don't need a new message path. The fresh `FileRead` matters: the one built inside the helper may be the very object holding the huge buffer, so I drop it.

This doesn't cover everything. Putting text into the widget, or copying it to the clipboard, can also throw. So in the window code I'll wrap the `FirstDisplay` and `cmdCopyToClipboard_Click` slots in a small guard that turns any `std::exception` into an "Out of memory." message box. A test should force `bad_alloc` during decoding and check that `ReadViewerText` returns empty text plus a message built with `ENOMEM`. It should also check that a normal read still gives the same text and no message.